When an exported report cannot be opened because the desktop has no handler for the document, the operator gets no feedback; only the log records the failure. The operator should be told where the report was saved so they can open it by hand. A missing report template should also be reported to the operator.

Right now OpenWord asks whether to open the saved report. If the answer is yes, it calls QDesktopServices::openUrl and ignores what it returns. On a machine with no handler for the document, openUrl fails quietly and the operator is left wondering. I'll return early when the answer is no. When openUrl returns false, I'll show an info box with the native path of the report. That keeps the behaviour in one place and needs no probing for a handler beforehand. I'm also updating the header comments. GenerateReport can now return false when the answering word processor's template is missing, with the engine telling the operator. OpenWord's comment should mention the fallback message.

GetDotPath will build the template paths with QDir::filePath instead of string concatenation. Tests should cover three cases: a missing Word template, a missing WPS template, and a missing template folder, each giving false with nothing offered to open. The openWord cases should check that the path message appears when no handler exists.